When completing an interrupted file replacement, the folder's journal is trusted as written. A journal line such as "../x" can make completion move a staged file out of the folder. Completion should only ever touch files inside the folder, whatever the journal says.

Today JournalNames returns every non-empty journal line as a name. The replacement code probably builds both the staged path (".~" + name + ".staged") and the rename target from that name. So "../x" turns into a staged file inside a folder called ".~.." and a target one level above the folder. A bare ".." would point the target at the parent itself. I could resolve each target and check that it stays under the folder, but canonicalising brings in symlinks and paths that do not exist yet. The journal is only meant to hold plain names of files in the folder, so the simpler rule is to reject names that are not plain: lines containing '/' or '\\', and "." or "..". Because the filtering happens in JournalNames, every caller of it gets the same rule.

The test should build exactly the layout above: a ".~.." directory holding "x.staged", and a journal listing "../x" and "..". It should check three things. CompleteFileReplacement still reports success, since it skips bad names instead of failing. Nothing named "x" appears next to the folder. The journal is removed, so completion does not retry on every start.